Locale-independent number parsing is only reachable inside this source file. Other parts of the code need to read numbers the same way, with a decimal point and never a comma, whatever locale the process or its host has set. Otherwise they risk misreading values under locales that use commas.

Right now two helpers here, numeric and leadingNumber, each call strtod_l with cLocale() directly. cLocale() sits in the anonymous namespace, so nothing outside this file can get C-locale parsing. Code elsewhere would have to reach for plain strtod, which follows the process locale and can read a comma as the decimal separator. I want one exported entry point, cLocaleStrtod(text, end), declared in the tesk namespace in the header with a comment saying it reads as the "C" locale does. Both local call sites should go through it so there is only one path. I'd rather expose this wrapper than cLocale() itself, because that keeps the platform-specific strtod_l and the locale object hidden.

Behaviour must not change. numeric still checks end != begin, *end == 0 and finiteness. leadingNumber still passes nullptr for end, so the wrapper has to accept a null end pointer. Callers in other files probably still use plain strtod and need a look. A test should set a comma-decimal locale and check that "1.5" parses to 1.5 with end at the terminator.